The save dialog always opens wherever the system chooses, so a user exporting the plugin list to a spreadsheet has to browse to the right place every time. The dialog should instead open in a folder the caller chooses, with the suggested file name already filled in. Tests need to be able to check which folder was offered.

Right now SaveFile takes only a suggested name, a filter and a parent. The headless recorder keeps just the suggested name, and ShownSaveDialogs returns those names. Nothing lets a caller choose where the dialog opens. I'll add a startFolder parameter and put it first, before suggestedName, so it matches ChooseFolder. Giving it a default at the end instead would let callers keep forgetting it. This is a breaking change, so every caller of SaveFile has to be updated, probably including the plugin-list export. A separate ShownSaveDialogFolders list is better than joining folder and name into one string, because existing tests comparing ShownSaveDialogs keep working.

In the real dialog, the folder and the name should be combined with QDir, so the preselected file is startFolder's path plus the name. Tests should check two things. Headless calls should record both folders in order. A real QFileDialog, answered through ModalAnswer, should report directory() as the start folder and selectedFiles() as the joined path.